A directory editor, such as the one for ordinary transfer templates, has two faults when it corrects an existing row. If the list has moved off that row since the editor opened, for example after a reopen failed or another window changed it, saving can write the corrections onto a different row. Also, when a stored amount is too large for the amount field, the field shows zero, and saving then overwrites the real amount with zero. Saving should only ever change the row that was opened, and should tell the user plainly when that row is gone. A stored amount the field cannot show should be reported and kept as it is.

Today PostBtnClick writes into wherever setup_.dataset happens to stand. For a correction it never checks that this is still the row the editor opened. Orders already guard this with StandOnStoredRow, but that helper's message talks about an order. So I'll generalise its comment and give it a gone text with a default, which leaves order callers as they are. Templates get TemplateGone, and the editor's Setup defaults to EntryGone. The editor remembers the key in openedId_ when it opens. When a store adds a row, openedId_ takes the new id, so a second save of that row is checked as a correction. Before writing a correction, it calls StandOnStoredRow. The reopen passed in wraps afterStore; when afterStore is empty, none is passed. On failure, focus returns to the name field when there is one.

For the amount, the template form and TaxOrderFields each copy the same fill-with-warning code. That code resets the field to 0,00 and then writes it back unconditionally. Both should use a StoredAmount. The tax fields can call it directly. In the editor I'll add BindAmount, plus a per-binding writes predicate that skips the column when the stored amount was not shown. An empty predicate means "always write", so existing bindings are unaffected. Tests should check that an oversized KWOTA survives a save with the warning shown. They should also check that a correction to a vanished row is refused with the right message, and that the first save of an added row followed by a second save lands on the same row.